When a crash leaves a session change unfinished, the next opening of the session undoes it, and the user should be told exactly once. Today that news sits in one shared flag that any later code may consume. It can be taken by a part of the program that never shows it, and lost or reported in the wrong place. Every way of opening a session should instead report in its own result whether it undid something: the session file itself, the search and eligible lists, the merit and alphabetical rankings, the export grid, save, import and restore. Only the opening that did the undo says so.

At present, opening a session that still has a journal rolls back the unfinished change and then records the fact in a process-wide flag. Anyone can read that flag once through `SessionFile::takeRolledBack()`. The import path consults it to prefix its confirmation with `SessionFile::rollbackNotice()`, and the editor's `announceRollback` consults it before emitting `rolledBack`. The journal tests even need an `init()` slot that drains the flag so one test does not leak into the next. That shared state is the root of the problem. The code that opened the file and the code that reads the flag are not tied together. If a list or ranking opens the session first, the notice waits for whoever next calls `takeRolledBack`, which may be the wrong screen or nobody at all.

I want the fact to travel with the opening. `SessionFile` already answers `rolledBack()` per instance. I carry that answer into every reader's result: the list results from `candidatelist::search` and `candidatelist::eligible`, the results of `ranking::loadMerit` and `ranking::loadAlphabetical`, and the `sessionwriter::Stored` returned by `append`, `appendAll` and `restore`. `ExportGridModel::fill` reports it as its return value. The caller that opened the file then decides how to tell the user. The importer uses `appended.rolledBack`. The editor session calls `noteRolledBack` with what each opening reports, keeps the fact in a member, and announces it at the next record shown. A list read elsewhere can hand its answer to the editor through `noteRolledBack`, and the notice appears when a record is next displayed.

I could keep the global flag and just call `takeRolledBack` in more places. That keeps the same race between unrelated consumers, and it keeps the test reset hack. Per-result reporting removes the global entirely, so I drop `takeRolledBack` and the `init()` slot. I also drop the assertions that used it: the "told once" check in `unfinishedOverwriteIsUndone` and the check in `killedImportLeavesTheOldCount`. In `anotherCopyFindsTheJournal`, the check that this process undid nothing becomes a fresh `SessionFile` whose `rolledBack()` is false, because the other process already removed the journal.

The edge cases matter. "Told once" must hold per undo, not per process. After the first opening rolls back and removes the journal, a second opening finds nothing and must report false. When another copy of the program did the undo, this copy must never claim it. For restore, the rollback concerns the session at the destination path, not the copy being restored from. In the test I make that copy before inducing the crash so it is a clean source.

To cover every reader, I write a data-driven test, `everyOpeningSaysItUndid`, with one row for each of the nine ways in. Each row leaves a journal behind, then opens the session through that reader. It checks three things: the first opening reports the undo, the journal file is gone, and a second opening through the same reader reports nothing. To create the leftover journal, I use `JournalStays`, the file access that refuses to remove journals, under `ScopedAccess`, and let `sessionwriter::overwrite` throw `SessionError`. The editor session tests need the same helper, so I move `JournalStays` out of this test into the shared faulty-access support header. I also include the export grid, candidate list and ranking load headers here.

Other code still needs a look. Anything else that called `takeRolledBack` must switch to the result it already holds, and callers of `fill` must cope with its new return value. The editor tests should confirm that paging, a recall and a recall by list line each emit `rolledBack` exactly once with the notice text, and that later readings stay silent.